When the backtest window exports its table as CSV or saves its chart, nothing tells the user that it worked or where the file went. Only failures show a message. The window should confirm each successful export and show its location, the same way other windows in the application should.

Today the form's WriteExport pushes the bytes through WriteFileAtomically. If that throws a TError, it calls ShowMessage with the path. If the write succeeds it does nothing, so a successful CSV export or chart save leaves no trace. I want a status bar on the form that states what was done and where. It should carry the wording the caller passes in, such as "表格已导出" for the table and "图表已保存" for the chart, followed by "到" and the path in native separators. A modal box for success would be noise, so a status bar owned by the form is the better fit. The ticket book form and the trend form get the same treatment.

The caller is the one that knows what it is exporting, so WriteExport takes a third argument for that wording. The header needs a forward declaration of QStatusBar and a public StatusBar member, so that tests can read currentMessage(). The message has to be set only after the write returns, so a failed write leaves the status bar untouched. The test should pin down the exact text for the chart save, including the native path, and check that no error message was raised.